The editor test fixture is the one piece of test code whose public members break the project's naming style. Tests reach the main window, the shared test data and the scripted dialog stub through lowercase members (window, data, dialogs). The opened-file-dialog record also spells its filter field in lowercase. Everything around them is capitalised: the fixture's own Design() and Start(), and fields such as Vehicle's Picture and Modified. I want these members named like the rest of the code, with every test that uses them kept compiling and behaving exactly as before, so the fixture reads like the code it drives.

In this info-page test, the fixture reaches the editor through three members of EditorFixture. It goes to m_editor.window for PageControl(), findChild, LoadDropDownLists, NewDesign and the layout values. It uses m_editor.data for the dropDown text, and m_editor.dialogs for the scripted paths, answers, questions, errors and recorded openDialogs. The filter check reads openDialogs[0].filter. These are not the only lowercase names in the chain. Design() and Start() are capitalised, and so are the Vehicle fields the tests compare against: Picture, Modified, History and Affiliation.

I want the member names to match, so I am renaming the fixture's Window, Data and Dialogs members, plus the Filter field of the recorded open-dialog entry. I could keep the fields and add capitalised accessor functions, in the way Design() already wraps the vehicle. That would double the surface, though, and every call site would change anyway to pick up the parentheses. A plain rename keeps the member-pointer access the tests already use, ->PageControl() and ->findChild, and changes nothing at runtime.

I am deliberately limiting the scope. Only the three fixture members and the Filter field change. The stub's other fields keep their current spelling: paths, answers, questions, errors, openDialogs, modal and modalDialogs. So do the data object's dropDown and library. Renaming those too would touch far more lines, and probably the stub's own implementation, for no gain in this pass. That means a line like m_editor.Dialogs->openDialogs[0].Filter mixes styles for now. I accept that as a step.

Because the fixture is shared, everything that touches those members has to move together. That includes the perks page test with its modal lambda and modalDialogs counts, the movement test with library lookups, OpenDesign and paths, and the results test with its findChild helpers. The fixture's header and source need the renamed declarations, and any code that fills the filter field when it records an open dialog must use the new name. I still need to look at whether other tests or helper files reach window, data or dialogs. A leftover would fail to compile, which at least makes it easy to find. Macro arguments need a look too: QTRY_COMPARE with findChild on the notePages tab widget, and qPrintable on the first question. Text substitution would catch those as well.

None of the assertions should change. The drop-down test still expects three boxes filled from the bar-separated lists. The picture tests still expect one open dialog whose filter begins with "All images|*." and lists bmp, png, jpg, jpeg and gif. An image wider than kMaxPictureSide still produces one error naming the limit, while one exactly at the limit is taken. The 3200 x 1000 image still prompts and scales to 1600 x 500. The right-click removal question keeps its wording, and the layout value of 250 still sizes notePages.

So the existing suite is the test. Every case in the info, perks, movement and results tests should build against the renamed fixture and pass unchanged. That shows the rename is purely cosmetic and that each member still points at the same window, data and stub.